When an unsent file of points is sent again, the sender posts it with whatever precision the current write URL names. If that differs from the precision the points were stamped in, InfluxDB files them at the wrong time. The file carries no record of its unit, so the precision has to be told from the points themselves.

Today this file can only parse a precision name such as "us", "u", "ns" or "n" into a TimestampPrecision. Nothing reads a written line and says what unit its timestamp is in. Points carry the onboard time in the precision of the URL they were made for. A resend file has no header, so the only clue is the size of the trailing integer. If I take a time from 1973 onward, seconds have 9 to 11 significant digits, milliseconds 12 to 14, microseconds 15 to 17 and nanoseconds 18 or 19. Those ranges don't overlap. So I strip any trailing \n or \r, take the text after the last space, and accept it only if it is all digits and at most 19 characters long. I count digits after the leading zeros, and anything under 9 digits gives nullopt.

Edge cases I want to cover: a line with no timestamp ends in a field, and "f=1" fails the digit check. A minus sign fails it too. A 20-digit value cannot be a 64-bit time and is rejected. An escaped space in a tag could fool rfind, but the tail would then not be pure digits. Tests should pin each boundary: 11 digits is still seconds, 12 is milliseconds. They should also pin CRLF endings, a clock reset to 2000, and the nullopt cases. The sender then still needs to use this result when it builds the write URL.